The player's playback logic lives inside the window controller. Starting a song means marking a row in the on-screen list and faking a double-click, and saving or restoring the last session goes through that same controller. The playback rules cannot be exercised without building widgets, and tests can only check buttons by their colour. There is also a visible fault: after a restart, the play-mode button keeps its original picture even though the saved mode is restored. I want playback, the song lists and saved play state usable and testable without a window, and the restored mode shown on its button.

Today the play-state tests drive everything through `rig.player`, a `PlayerController`. To play row 2 they call `localList.SetPlayingRow(2)` and then `PlayDoubleClicked(PlaylistVariant::Local)`, so the widget list is the only place the chosen row lives. Saving and restoring go through `SavePlayState` and `RestorePlayState` on the same object. Button state is read with `ColorOf` against `test::ResourceColors()`. The restart test even asserts that `ColorOf(next.modeButton)` is 0 and says the mode button keeps the picture it was built with. That records the fault: the mode comes back as `kSingleLoopMode`, but the button does not follow it.

The cause is that one class owns the engine, the lists, persistence and the widgets. The restore path sets the mode but never reaches the code that redraws the button. I am splitting it up. A `PlaybackSession` holds the engine and two plain `Playlist`s. It can play a row directly with `PlayRow(variant, row)` and tells `PlaybackListener`s about opening, applied actions, progress and mode changes. A play-state object owns `Save` and `Restore`. A presenter listens to the session and records what it shows. Because a mode change is now an event, a restored mode reaches the button the same way a clicked one does.

I considered keeping the controller and adding test hooks to read its state. That would leave playback dependent on a window and would not fix the button, since the missing redraw is a wiring problem. Having the presenter report picture names through `Shown()` also means tests compare names like "pPlay.png" instead of colours looked up in a table. That is clearer and does not depend on how the test resources are coloured.

Several edge cases have to hold after the split. Restore still opens the song on a worker, so `Opening()` must be true right after `Restore()`. Saving before that open lands must still write row 2 and position 3000000000, which is past 2^31. With no-autoplay set, the stream must not be playing, the title must read " 暂停中： song 2", the play button must show "pPlay.png", and the progress timer must be off. With a fresh directory and an empty list, restore must seed volume 100 and the default background, leave `CurrentStream()` at 0, and leave the play button showing nothing. The saved list file must still begin with "song 1|300:00|/music/1.ogg" followed by CRLF.

Other code has to move with this. `PlayerRig` needs `session`, `local`, `playState` and `presenter` members in place of `player` and `localList`. The play-mode and song-start tests switch to `rig.session` and `rig.local.Append`/`Remove`/`At`. The `ColorOf` using-declaration goes away here because nothing in this file needs it any more. The current index is now read from `local.PlayingRow()`, since the list marks the row the session plays. A separate session test can then cover `PlayRow` without a window, including that a row past the end and a row in an empty online list change nothing.

In this file the tests should pin down three things. After restore, the mode button reads "for1.png" for the restored single-loop mode, replacing the old expectation that it stays unchanged. The presenter's play button is empty when nothing was started. Every saved value still round-trips through a second rig: row, page, volume, background and position.